Today the tool only works with one device at a time. No view shows every listed device together, or how the streams between them are routed. An operator with many devices cannot see at a glance which devices respond or how their clocks look. They cannot see which receivers are fed by which senders or which routes are broken. They cannot create or remove a route without going to each device in turn. They also have no way to find devices on a network range and add them to the device list.

Wanted is a "Network" window, opened from a button at the right end of the status bar. It should show:
- a table of all listed devices, which can be sorted
- a filterable list of routes, with an option to show only broken ones
- a grid of receiving devices against senders, where clicking a cell creates or inspects a route

The window should keep itself current while it is open. It should also offer a "Find Devices..." scan that adds what it finds to the device list.

The GUI class holds the state of each window it owns in the header: the tool's fixed pauses in Waits, the reboot's held buttons, and so on. Nothing there reads more than one device. The device list is only used to drive the device bar. To add a whole-network view I need state for a new toplevel, its pages and dialogs, plus the handlers that fill them. Most of the work lives in new source files, but the header must declare all of it. The status bar construction and the device-list update also need hooks, one to build the button and one to notify the window that the list changed.

Reading every device is slow and must not block Tk. So the window owns a network::NetworkReader that runs its own workers. The UI thread only takes a snapshot of its readings on a timer. That gives two new waits: network_round for how often the reader goes around the listed devices, and network_poll for how often the window checks for new readings. I keep both in Waits next to the existing announced_streams interval, so tests can shorten them through the constructor as with the other pauses.

I could poll each device directly from the UI timer, in the style of the announced-streams refresh. But a dead device would then stall the whole interface, so the separate reader is the better split. To avoid redrawing unchanged data, I remember shown_generation. To avoid rebuilding pages the user is not looking at, I keep a views_stale flag. Hidden pages catch up when they are shown.

Timers are the main edge case. The window can be closed and reopened while an old after-callback is still pending. A counter of openings, the timer field, lets a tick from an older window see that it is stale and stop. Closing must end the reader's work quickly, within a second by its own promise, and cancel the timers.

The device list can also change while the window is open. network_list_changed is called from update_device_buttons, so the rows follow at once instead of waiting for the next round. I keep the list last given to the reader in `listed` for that comparison.

The routing grid needs a few things:
- scrollable column headings for senders and row headings for devices, plus a body, each with its own widget path
- a keyboard cursor alongside pointer handling
- the last chosen sender, so later tools can act on one stream

For "Route...", I keep the chosen cell and the two devices' readings as they were when the dialog opened, so the route is built from consistent data. The receivers dialog lists (device address, receiver UUID) pairs for removing or showing a routed receiver. Find Devices gets its own struct, with a forward-declared Scan held by shared_ptr so a scan can outlive its dialog's widgets. The found devices are kept for "add".

Tests should pin down several behaviours:
- the button opens the window, or raises an existing one
- closing stops reads and a tick from an earlier opening does nothing
- a device-list change updates the Devices rows without waiting for a round
- sorting the table by a column, and reversing that order
- the route filter and broken-only check narrow the Routes list
- a grid click or key selects the right cell and sender
- a scan's results are added to the device list

All of these should run with shortened waits.